On the music settings page, a music folder whose name is not valid UTF-8 (for example a Latin-1 "café" from a disk written on an older system) is not handled as the folder it really is. It should still appear in the folder list, with U+FFFD where a byte is not UTF-8. Its music files should be counted and listed the same way. Subfolders found under it should be added, and the saved settings should keep the folder's exact bytes, so that the show still finds the folder later.

The music page keeps folder paths as the text shown in its list. That text comes from QString, which decodes the bytes as UTF-8. A Latin-1 byte such as \xE9 becomes U+FFFD, and turning the text back with toStdString gives different bytes, so the path no longer names an existing folder. Counting files, listing them, adding subdirectories and collectSettings all probably start from that text, so each of them would miss the folder or write a wrong path. The fix I intend is to store the original bytes with each list item under a separate role, keep the UTF-8 text only for display, and have everything that uses a name read the stored bytes. The pictures page has the same problem, so the shared directory-list helper is the place for this. Building real paths from the display text is not an option, because the U+FFFD conversion loses bytes.

The test needs a directory name with a raw \xE9 byte in it and a file inside it. Qt cannot create those names, so I use mkdir and rename directly. It should check that the list shows "/caf\uFFFD" and the status line reports one music file. The file should be listed as "\uFFFDt\uFFFD.mp3". It should also check that addSubdirectories and collectSettings store both cafe and cafe + "/sub" byte for byte.